The constructor's progress is recorded as bare numbers from 1 to 24. When an instance fails partway or a test checks how far construction got, someone has to count steps by hand to learn what "17" or "24" means. The comment says only that a construction with no preset stops after 17. I want each recorded step to carry its own name, so the trail reads as the construction's actual stages, such as the folders found, the presets scanned and ready. The order and the stopping point must stay exactly as they are now.

Today `Etape(int step)` casts its argument to `std::uint8_t` and appends it to `etapesConstruction`, a fixed array of `kEtapesConstruction` = 24 entries, guarded by `nombreEtapesConstruction`. The meaning of each number lives only in the order of the calls in the constructor. The one documented fact is that a construction with no preset stops after step 17. Nothing stops a caller from passing 0, 25 or a duplicate, and nothing ties the array size to the real number of steps.

I'll replace the integers with a scoped enum, `EtapeConstruction`, backed by `std::uint8_t`. It lists the 24 stages in constructor order, from `BaseVst` through `VerificationPresets` (the 17th, where the no-preset path ends) to `Pret`. Each stage gets a short comment on what it covers. The array becomes an array of the enum. `kEtapesConstruction` is derived as `Pret + 1`, so the size follows the list. The stored byte size stays the same. One thing shifts: the enumerators start at 0, while the old calls passed 1..24. Any check that compares raw values needs a look.

I'm choosing this over named integer constants because `Etape` can then take only a valid step, and the header comment can name `VerificationPresets` rather than a magic 17. The bound check against `kEtapesConstruction` stays, so extra calls are still dropped silently. Every `Etape(n)` call in the constructor has to switch to its enumerator, and any reader of `etapesConstruction`, such as diagnostics or tests, probably needs the same update. A test should pin down two things: a normal construction records all 24 steps in enum order ending at `Pret`, and an empty preset folder ends the record at `VerificationPresets` with a count of 17.